When the stop of a guarded agent needs the stopper, the controller runs whatever sits at anhalten.exe. If that file is not the stopper shipped with this Tidewake, it should never be started, and the notice should name it instead of suggesting to run as admin.

Today the StopFaults sweep expects two texts when a stop fails. If the stopper file is absent, it expects the "Executable \"anhalten.exe\" is missing!" text. In every other failing case it expects "Application must have admin privilege - please run as admin!". That second text describes the old behaviour, where any file in the stopper's place was launched and its failure was read as missing rights. The controller now starts only the stopper built with it. In this test program that is the test stopper, so any other file is refused before it starts. The notice then names the file and says "is not the stopper shipped with this Tidewake, so it was not started!".

In the sweep I keep the missing case as it is. The non-missing failing case now expects the new text. The check uses find, so I only match the fixed tail and not the quoted path in front of it. The count stays the same: no box when the stop succeeds, and exactly one when it fails. I add a short comment saying that only the test stopper is trusted, because otherwise a reader would not see why every other stopper fails. The MainWindow and Journey tests need the same new text, and MainWindow should also check that an untrusted file is never started at all.